When Send Now loses the mail server's answer, the program asks before sending that letter again. If the user then puts the same letter into the bulk mail queue instead, that warning is dropped, and the later bulk run can send it a second time without asking. The question should follow the letter into the queue, so the run asks first. Deleting the queued letter unsent should hand the question back to its auctions.

Today set_bulk_mail strips apostrophes from the subject, writes the Bulk row and its status notes, and advances the auctions' status. It never looks at whether a Send Now of the same letter lost its answer. The lost attempt is kept under the subject with apostrophes, as Send Now sent it, so I copy the letter before the subject is changed. With that copy I ask the attempt store whether the letter may have gone. If it may have, I set a send_unanswered flag on the new Bulk row. I clear the attempt from the auctions inside the same transaction and forget the file copy only after commit. That way a failed commit leaves the mark in place rather than losing it. For delete_letter, and probably Delete All, I add a private return_attempts that moves a flagged row's attempt back to its auctions.

The queue side keys a record by row id, and a deleted row's id can come back for another letter. So I need a digest of recipient, subject and text. The SHA-256 code already lives in the sent-letter journal. I move it into a shared queued_letter_digest so both places hash the same way, and the journal just calls it. Tests should cover four cases. Queueing after a lost Send Now sets the flag and clears the auctions' attempt. Queueing without one leaves the flag at 0. Deleting a flagged row returns the attempt. A reused row id with different text is not matched.